The simulated robot keeps every frame it receives and a record of every session, ended ones included, for as long as it runs. A playing brain sends tens of frames a second, so a simulator left running grows without bound. I want it to keep only a window of recent history: the most recent frames and the most recent ended sessions. Open sessions should always stay, and the limits should be settable.

Right now `onText` appends every `FrameRecord` to `frames_` and never drops any. `sessionRecords_` also keeps each session's record after `onSessionEnded`. Both `frameLog()` and `sessions()` hand these lists out directly, so a long run only grows them. I'll add two settings, `frameLogLimit` and `endedSessionLimit`. In `onText`, after the append, I drop from the front while the size is above the limit, so the log stays oldest-first. I clamp the limit with `std::max(0, …)` so a negative value just empties the log. For sessions, a plain cap on list size could evict a session that is still open. That would break `record()` lookups and the per-session `framesReceived` counter. So after a session ends I call a new `pruneEndedSessions()`. It counts the ended records and erases the earliest ended ones until the count is within the limit, skipping open ones. This keeps the order sessions began in.

The test should use small limits, four connections run one after another, and three frames each. It should pin three things. The frame log holds only the last four frames across the session boundary. Only the last two ended sessions survive, plus the open one. The open session's `framesReceived` still counts all its frames, because the counter is separate from the trimmed log.